The quality overview's workbook export is less useful than the screen. The figures carry only their display texts, so a spreadsheet gets no real numbers for the roll and metre counts, the first-grade share or the changes against the range before. A user cannot sum, sort or recalculate them. The workbook should hold each figure and its change as a number, with a format that shows it as the screen does: decimals, percent and a signed change. It should also list the date range and the narrowings in separate cells, with "无" when there are no narrowings.

Today each `Figure` is built by positional aggregate initialisation: the caption, the now and before texts, the `none` placeholder for the change, and a verdict of 0. `relative`, `absolute` and the first-grade share in `figures` then fill in `change` and `verdict` as formatted strings through `signedText`, `fixed` and `percent`. That is all the screen needs. A workbook writer, though, can only copy those strings into cells. The numbers are lost at this point, so this is where they have to be kept.

I am adding `nowValue`, `beforeValue`, `changeValue`, `format` and `changeFormat` to `Figure`, next to the existing texts, and keeping the texts rather than deriving them from the numbers. The PDF and the screen keep working unchanged. With five more members, positional initialisation at each call site becomes unreadable. So I want one small local `figure` helper that sets the caption, the raw values and the format and leaves the texts at `none`. Each builder then overwrites `now`, `before` and `change` by name. The formats have to be the spreadsheet's own. `numberFormat(decimals)` gives "0" for zero decimals and "0." plus zeros otherwise. `percentFormat()` is "0.0%". A signed variant joins positive, negative and zero sections, so "0.0%" becomes "+0.0%;-0.0%;0.0%". Both public helpers go into the header because the workbook code will probably want them for its own cells.

Units need care. For rolls and metres the screen shows `(now - before) * 100 / before` with a "%" sign. In a percent-formatted cell the value has to be the plain ratio `(now - before) / before`, because the format multiplies by 100 itself. The first-grade share is stored as a fraction and shown with `percentFormat()`. Its change, though, is in percentage points, already multiplied by 100. So `changeValue` is `points` and the format carries the unit as a quoted literal: "0.0\"个百分点\"", signed. `absolute` stores the plain difference with the number format of its decimals.

The edge cases follow the existing conditions. When `before` is not above zero, `relative` sets neither the change text nor the change value. When either side of `absolute` or of the share is missing, the change value stays empty, just as the change text stays `none`. The optional values pass straight through to `nowValue` and `beforeValue`, so a missing share is an empty cell rather than a zero.

The workbook also needs the range and the narrowings as separate cells. So I am splitting `filterText` into `rangeText` and `narrowingText`. The narrowings become a list joined by two spaces, or "无" when there are none. `filterText` is rebuilt from the two pieces, with the range alone when the narrowing text is "无", and with two spaces before the narrowings otherwise. That reproduces today's title string exactly, which matters because the PDF title uses it. A narrowing can never be exactly "无", because it always contains its caption and "：". The workbook writer elsewhere still has to write these values and formats, along with an export time.

A test should read the workbook back and check the following. The roll change is the number 2.0 rather than "+200.0%". The share is the raw fraction 180 / 225.72. The range, the range before and "无" sit in their own cells, with an export time row. The styles contain "0.0%", "0.0", "0.00" and "+0.0%;-0.0%;0.0%" as format codes.